The headers under the flat "app" and "duplicates" folders are being reorganized. Non-visual utilities now go in "core", shared dialogs and widgets in "windowkit", and the duplicate-search option windows under "duplicates/windows" or "duplicates/engine". This UI test file still includes the old locations, so it no longer compiles. Its includes need to point at the new homes.

This test includes multicoreadapter_unit.h and vendrolix_glob_unit.h from "app/". It includes verzeichniswahl_simple_unit.h from "app/" too. It also pulls afpmemory_unit.h and five zusatzoptionen_* headers straight from "duplicates/". After the move those paths don't resolve. The multicore adapter and the glob header are non-UI, so they belong in "core/". The simple directory chooser is a reusable dialog, so it goes in "windowkit/". The AFP memory unit is engine logic, so it goes in "duplicates/engine/". The option panels (autowahl, dateienignorieren, doppeltesuchenaehnliche, doppeltesuchenafp, kopienfinden) are windows, so they go in "duplicates/windows/".

I'll only rewrite the include paths. I won't add forwarding headers at the old spots, because stubs would hide stale includes and defeat the new layout. The "tests/platform/uitest.h" include and the system headers don't change. Sibling sources that include the same headers need the same edits, along with any build lists or include directories that name the old paths, and that still needs a look. No test behavior changes. The check is that this file and the rest of the test suite compile and link against the new paths and the existing UI tests still pass.